In the gimbal-gyroscope window, numbers in the model's messages do not use the same separators as the parameter fields, so the same value looks different in a message and in its field. Messages should format numbers the way the fields do. Loading the data file must still report plain success or failure to the form.

Right now the TForm1 constructor sets the data path, object name, title and font, but tells the model nothing about how numbers should look. Its messages probably use the model's default separators, which can differ from what the locale-aware fields show. I set Model.MessageSeparators from gyroapp::LocaleSeparators() in the constructor, before FormShow can load anything or any message can appear. I do this in the form and not inside the model because the model is shared with the command-line tool, which probably wants fixed, locale-independent output. The tuning-fork form needs the same line.

The model's LoadParameters no longer returns bool. The run tool now expects a datafile::LoadReport from it. That conversion is probably explicit, so TForm1::LoadParameters needs static_cast<bool> to keep its bool result. A test should check two things: a model message in this window uses the locale's decimal separator, and a data file that cannot be opened still makes LoadParameters return false.